Secrets in the controller's option texts are only partly masked when their value sits in single quotes. For example, `-Dtoken='a b' next` keeps the part after the blank in plain view. A single-quoted value should be masked whole, blanks and all. If the quote is never closed, the mask should reach the end of the text rather than leave the rest showing.

`argumentEnd` decides where a value stops. It honours backslash escapes and double quotes, and it stops at the first blank outside a double quote. A single quote is just an ordinary character to it. So in `-Dtoken='a b' next` the value ends after `'a`, and `b'` stays unmasked. The controller's option texts use single quotes to hold blanks, so the scan needs to treat a single-quote run as part of the value. The plan: when it meets a single quote outside a double quote, jump to the next single quote and carry on from there. Inside a double quote, a single quote stays literal. If no closing single quote exists, return `text.size()`, so an unclosed quote masks everything to the end rather than leaking. I also need to reword the comment so `inQuote` is described as a double quote.

`argumentEnd` is shared, so shown start arguments pass through it too. The arguments those receive have probably already been split by a reader that does not know single quotes. A stray closing quote left by that split can therefore open a run that swallows the following arguments. I want the rules test to pin that outcome for `-Ddb.password='a b' -Dx=1`. The option-text tests should cover a closed single-quoted value and one left open.